The start-up screen's code still uses placeholder names that say nothing about what they do: a timer called m_timer1, a load handler called Form_Load and a timeout handler called Timer1_Timer. Other windows have the same kind of names. I want these renamed for what they do, so the code reads clearly and is easier to maintain. The screen's behaviour, and the widget object names other code may look up, must not change.

The start-up screen creates a 3000 ms QTimer and wires its timeout to Timer1_Timer. Form_Load runs only once, guarded by m_loaded. It centres the window when ScreenRatio isn't 1.0 and then starts the timer. When the timer fires, the handler works through the screen's QLabel children, processes events, shows the album list unless the program has ended, and stops the timer. Nothing here is broken. The names are the problem: you can't tell what "Form_Load" or "Timer1_Timer" does without reading its body. So I'm calling the member m_timer, the entry point start() and the handler showAlbumList(), which is the handler's real effect.

I'm doing this as a pure rename, the same way as in the slideshow player, album page and picture info windows. The setObjectName string "Timer1" stays as it is, because object names can be looked up at runtime, for instance by findChild. Changing it would be a behaviour change and not a rename. The header has to change to match, and so does every caller of Form_Load, which probably lives in the window owner. I still need to find all of those callers. Behaviour doesn't change, so the existing tests should pass as they are. A test worth keeping would pin down that calling start() twice starts the timer only once, and that the album list isn't presented after the program has ended.